The thinfilm headers all sit flat in one directory: the window classes (Main_1, Main_4 and their views), the fringe-order stage and dialog, and the results. That makes the module hard to navigate. Group them into subfolders by concern, and keep every includer building against the new locations.

Today this on-screen Fringe Orders test includes FringeOrdersView.h, FringeOrdersText.h, Main_1.h and Main_1View.h straight from the flat thinfilm directory. I am splitting that directory into sub-areas. The fringe-order code moves to thinfilm/orders, the window classes Main_1 and Main_4 and their views move to thinfilm/window, and ThinFilmResults moves to thinfilm/envelope. ThinFilmData stays where it is. Once the headers move, every include path that points at the old flat location breaks. So this file has to switch to the orders and window paths, and the same goes for the other tests, the Qt view registry and the application wiring that include these headers.

I prefer real subdirectory paths over forwarding headers at the old locations. Forwarding headers would leave two valid spellings and hide the new structure. I still need to check that the build's include roots reach the new folders and that the source lists name the moved files. No behaviour changes. The tests pass if everything compiles and the existing Fringe Orders and Thin Films tests still pass unchanged.